Links between a sell and its buys record only the sell's ID, so once that sell transaction is gone a link no longer says what it was for. Each link should also carry the date and symbol of its sell. Files made before this need upgrading: an existing link should take the date and symbol from its sell where that sell still exists, and be left blank where it does not. The upgrade must still end with the same schema as a fresh file and leave the data otherwise unchanged. A failed upgrade must still roll back completely.

The upgrade test builds a version 0 file by hand, upgrades it, and checks two things. The columns and indexes must equal those of a fresh file, and each table's rows must come through intact. Today SellLinks has six columns: AccountName, SellId, BuyId, BuyQuantity, BuyPrice and Memo. The expected row is simply "O'Brien IRA|2|1|50|5000| ". The seeded file has only a buy in Txn, so link 2 already points at a sell that does not exist. That was harmless while the link copied nothing from its sell.

I am adding SellDate and SellSymbol to SellLinks. The link writer will fill them at insert time by joining Txn on the sell ID. Its select reads them back through LinkCol::SellDate and LinkCol::SellSymbol, with the date parsed by dateFromStored. For old files the schema step must add the two columns and backfill them from Txn. The columns comparison against a fresh file means the new columns must come after Memo, in the same order as in the fresh schema. Otherwise the columns check fails even when the data is right.

The fixture needs two more rows. One is a real sell in Txn, ID 2: IBM, sold on 2000-04-01 for 6000.5 with an empty memo. This matches the existing TaxRec and gives link 2 something to join to. The other is a link whose sell, ID 9, is absent, which covers the blank case. After the upgrade, link 2 should read "...|2000-04-01|IBM", and link 9 should end with two empty fields. The Txn expectation also gains the second row.

The orphan case is the one that matters. The backfill must not drop or reject a link whose sell is missing, and it must not fail on it. The upgrade should leave the date empty and the symbol blank. The writer uses COALESCE for the symbol but not for the date. The row text only shows both fields as empty, so it does not tell NULL from an empty string. I will probably keep the upgrade consistent with the writer rather than force one form. Using the LEFT JOIN form in both places means a fresh insert and an upgraded row look the same.

One more test depends on Txn contents. It is the rollback test, where a failing step list leaves schema version 0 and the file byte-identical. It reads the memos from Txn, so it now expects "100" and "" in that order. Its byte-for-byte comparison of the file still confirms that a half-done backfill is rolled back along with everything else. So the tests should pin down the column order and the backfilled values for both a present and a missing sell. They should also pin down unchanged data in the other tables and a clean rollback.